When a pupil starts an exam and the database server answers too late, the program reports that the start failed. The server may still have recorded that sitting. When the pupil tries again, the late row must count as the same sitting. It must not be treated as a second, conflicting sitting or as an interrupted one.

Today BeginSitting runs StartSitting off the UI thread with OffThread::Run. StartSitting makes a fresh uid for each call. If the call times out, the runner shows the error, but the server may still commit the row afterwards. On the retry a new uid is made, so the late row looks like a sitting running elsewhere, or, once it is past its time, like an interrupted one. To fix this I keep the uid of an unanswered start per exam in the runner, in a map keyed by exam id. I reuse that uid on the retry and erase it only when an answer arrives. StartSitting takes the uid as an optional argument and falls back to a new one when it is empty.

In StartInFile, before the step that marks overdue sittings as finished = 2, I look for an unfinished row with this uid, user and exam whose started_at is still inside the time limit plus LateGraceMs. If there is one, I return it with its own started_at. I reuse the cutoff I already compute for the interrupted update. A row under the same uid that is already past its time still falls through and is marked as interrupted, so the retry then gets the normal checks. While I'm here, I'll make NoAnswerMessage round the seconds up, so a 500 ms timeout does not read as 0. A test with a frozen server should start an exam, get the no-answer error, thaw the server, and check that the retry returns the same sitting.